Today the user's preferences sit as dozens of loose globals in Module1, each copied by hand in and out of the settings record, in both directions. Adding or renaming an option means touching every one of those copies, and it is easy to miss one. The options should live together as one value. They should be saved and restored as a whole, and code and tests that read or set an option should keep working.

Right now MainWinPrefs::recordOf copies each Module1 global (pLanguage, pEpiphany, pReadingTime, pOptMemories and the rest) into SettingsRecord one field at a time, and applyToModule1 copies them back the same way. Options::current, PrefsWin::applyOptionValues and the tests all reach the globals by name. I want one Module1::options value holding those fields, with SettingsRecord carrying the same type as its options member. Then the save copies the whole value, and the restore assigns it back in one step. A few fields do not belong in the file: pBangla, pItalian and pTxtSize come from the running system. So on save they go back to their defaults, so that a record read back equals the one written, and on load they are taken from the current options. The first-run record still seeds pLanguage from pBangla. The message language can come from the options themselves.

Every reader has to move to Module1::options.x. That includes this office test: it resets pReadingTime in TearDown, sets pReadingTime before resetting, and fills and clears pOptMemories for the 17.3. memorial case. Its expectations stay as they are. The close-and-reopen test should prove that choices such as pSimulTop and pOptMemories survive a save and restore.